The range-clock routines (`range_clock`, `weighted_range_clock` and the helper `bar_moves`) accept the log-price, and in one case the validity flags, only as raw contiguous pointers. Other routines in this file, such as `cumulate_filled`, already take columns in the column-view form (`ColD`). The price and validity inputs should be accepted the same way, so callers can pass the columns they already hold without first making contiguous copies.

Today `bar_moves` takes `const double* lp` and indexes it with the closing-row positions from `closing_rows`. It computes `bp_move(lp[rows[k]], lp[rows[k - 1]])` for each bar and sets the first to 0. `range_clock` takes `const double* lp` and `const uint8_t* valid`. `weighted_range_clock` takes `const double* lp`, and both forward `lp` to `bar_moves`. Nearby, `cumulate_filled` already takes a `ColD`, so this file's column-view type exists and probably supports `operator[]` with the same index semantics. That means the bodies can stay as they are: `lp[...]` and `valid[...]` keep working once the parameter types change to `ColD` and `ColB`.

I change only the price and validity parameters. `boundary` stays a `const uint8_t*` and `interval_num` stays a `const int64_t*`, because `closing_rows` still takes a raw boundary pointer. Widening that is separate work. What still needs a look is every caller of these three functions, probably the binding layer, and any header declarations, since they must now build a `ColD` or `ColB` instead of passing `.data()`. I also need to confirm whether `ColD` can be non-contiguous, meaning strided. If so, a test should feed a strided or sliced price column and check that `range_clock` and `weighted_range_clock` give the same output as with a contiguous copy. The test should include a first bar whose move is 0, and trailing NaN entries that get filled with 0.0.